The archive-creation test checks that other programs accept the archives we write and that the central directory carries the UTF-8 flag and Unix host. It never reads the archive back through a minizip-based reader and compares checksums per entry. That is a common way other software reads zips. The test should also prove that such a reader opens every entry and finds a matching CRC.

Today the test in ZipCreateTest builds the archive, parses its entries, and checks `flags & kFlagUtf8` and `madeBy >> 8 == kHostUnix` for each one. It then compares the tree extracted by outside tools against the original snapshot. That covers the headers, but not how minizip reads the data. Minizip checks the CRC when `unzCloseCurrentFile` runs after a full read. A mismatch between the local header, the data descriptor and the central directory shows up there, and it may slip past the tools we already try.

I'll open the archive with `unzOpen64`, going through `QFile::encodeName` for the path. I'll walk every entry with `unzGoToFirstFile` and `unzGoToNextFile`, and drain each one in 64 KiB reads. Then I'll expect `unzCloseCurrentFile` to return UNZ_OK, streaming the index so a failure shows the entry's position. Counting the entries and expecting 13 catches a walk that stops early. That count has to match what the fixture writes, so I need to check it against the tree. The test now includes the minizip header, so the build probably needs to link minizip for this target.